The two-start tests for single-instance hand-over are slow, can fail by chance, and are not isolated. They change the runtime directory for the whole test process, and that setting carries over into other tests. They wait a fixed two seconds and hope the running instance has taken the handed-over paths by then. They check for a window from the second start only after it has already exited, so a window that flashes up is never caught. I want each start isolated in its own session, waits that end as soon as the outcome is visible, and a real check that a later start shows no window.

Right now the fixture's SetUp creates `folder_/run`, sets its mode to 0700 and calls setenv for XDG_RUNTIME_DIR. That changes the environment of the whole gtest process, not only of the programs it launches. Nothing restores the old value, so whatever runs after these tests in the same process inherits a runtime folder that belongs to a TempFolder already deleted. Each ProgramProcess is also started with the test's own environment. Any session bus address or other session variable the developer or CI happens to have leaks into the program under test.

The waits have problems too. After the second start ends, two of the tests sleep for 2s and assume the running instance has received the paths and rebuilt its playlist by then. The batch replaces the playlist 300 ms after the last path, so on a busy machine two seconds may not be enough, and on a quiet one it wastes time. `WithoutPathsEndsAtOnceWhenOneInstanceIsAllowed` calls HasProgramWindow on the second pid only after WaitForExit has returned. At that point the process is gone and the check can only pass.

My plan is to hand each ProgramProcess its environment explicitly through PrivateSession(folder_.Path()) and to drop the setenv from SetUp entirely. PrivateSession probably supplies the runtime folder and a bus address that leads nowhere, which is what these tests need. I could wrap the variable in a scoped guard, as the hand-over unit test now does with ScopedEnvironment. But that still shares one process-wide variable across parallel work, and it still passes everything else through. An explicit environment per child is cleaner. The accessibility fixture has the same setenv and moves to PrivateSession as well. It removes the DBUS_SESSION_BUS_ADDRESS entry so the program joins the test session's bus, because the tree is read over that bus.

For the later start, I want to poll while it runs. ExpectEndsWithoutAWindow uses WaitUntil and records whether HasProgramWindow was ever true before Running() turns false. Then it expects no window and an exit code of 0 through WaitForExit(0ms), since the process has already ended by then. Polling can still miss a window that lives shorter than one poll interval, but it is far better than a check that cannot fail. It also replaces the fixed 30s wait with whatever bound WaitUntil applies by default. I still need to check that this default is long enough for a slow CI start.

For the hand-over result, instead of sleeping, WaitForTheHandedOverItems waits until the first instance's caption starts with "Larkspindle - " (rfind at position 0). Once the batch has replaced the playlist and started playing, the caption names an item, so that is the visible sign that the paths arrived. After that, Close and the settings checks (TrackCount=2 and TrackCount=1) read a settled state. If the title never changes, the failure message should show both the title and the program's output.

The tests should then pin down three things. A second start with paths ends with code 0, never shows a window, and leaves the running instance playing the existing items in order, with the missing file skipped. A second start without usable paths ends quietly and leaves the first instance running with an empty playlist. With AllowMultipleInstances on, a path is still handed over. None of this should depend on the environment the test binary was launched with.